stpdump misleads when it is pointed at the wrong thing. Given a directory, or a file that holds no STP capture at all, it prints nothing useful, reports "0 messages" and exits with status 0. A read error mid-file is reported, but the run still exits 0. Scripts and users cannot tell a bad input from an empty capture. The wanted behaviour: refuse a directory with a clear message, and fail when the bytes are not a capture, naming what was missing and how many bytes were read. Any read error should also give a non-zero exit.

Today RunStpdump opens the path with an ifstream and only checks `!in`. On some platforms a directory opens fine and then reads fail or return nothing, so the user gets a vague result. In the read loop, a non-EOF failure prints "read error" and breaks. After that the function still calls decoder.Finish and formatter.Finish and returns 0. A file of random bytes does the same: the STP scanner never finds an ASYNC, everything counts as skipped, and the exit is success.

I'll check std::filesystem::is_directory up front, using the error_code overload so a missing path still falls through to the existing "cannot open" message. I'll track read failure in a flag rather than returning straight from the loop. That way the formatter still flushes its summary before the run returns 1. To tell "not a capture" apart from "a capture whose messages are all undecodable", message count alone isn't enough. The STP parser needs to remember whether it was ever in sync. `in_sync_` won't do, because it drops after a broken packet, so the parser gets a sticky `ever_in_sync_` set in ScanForAsync. For record input, the record parser's Records() count plays the same role.

Edge cases: an empty file (done == 0) should stay a quiet success, not an error. The check also requires zero messages, so a real capture that merely contains garbage is unaffected. Tests should cover a directory path, a garbage-only file and an empty file, and check both the exit code and the message text for the STP and record modes.